Channel cells are rendered with a true/false "Chinese" flag, so the codeplug core decides which display words to show. The wording should come from the caller, so that UI text lives outside the core. The channel edit tests need to follow the new call form and still prove that edits round-trip and render as before.

Today these tests render cells with Channel::cellText(col, false). sameValueKeepsBytes feeds the rendered text of columns 1 to 5 back through a CellValidator and expects 0 and identical bytes. busyLockOfAChannelNotInUse expects "Yes" for column 5 and "146.00000" for column 1. Once cellText takes the shown words instead of a bool, both calls stop compiling.

I don't want each test file to build its own words struct inline, because Codecs, ToneTable, CellValidator and ImageDiff tests all need the same thing. So this file will include the shared test support header and ask it for the English module's shown words. The round-trip test is the edge case that matters. The validator here is still built with only the two band limits, so its default words probably have to match the English shown words. Otherwise "None" or "Yes" would read back as a change. The tests should keep pinning three things: storing the displayed text leaves the bytes unchanged, and a channel that was not in use renders "Yes" and "146.00000" after the plan is applied.